When a PDF statement is a scan, with no text layer on any page, parsing just fails and nobody learns why. I want the tool to notice that no page draws any text and tell the user so, instead of giving a bare parse failure.

Today PdfDocument caches page 1's reading, and take_reading hands that reading over to a full extraction. Nothing records whether any glyph was drawn. An error path that wants to say "this is a scan" has no answer to ask for, and reading every page again just to check would repeat the work. So I'll add a query, pdf_draws_text. If page 1 has glyphs, it answers true at once. If not, it reads every page through cached_pdf_extraction. The answer comes from the document's draws_text, which extract_pdf_pages sets from what the page-by-page device saw in hand_over.

The edge cases matter. A reader may take the walk and stop early, so I mark pages_taken in take_reading. Then the query returns none rather than guessing. A document with zero pages leaves draws_text unset, and a failure on page 1 also yields none. Tests should cover an image-only PDF (false), text only past page 1 (true), and a query made after an early-stopping reader (none).